The hidraw backend keeps its own per-device lock file type and default lock directory. Other parts of the project need the same lock-file and runtime-directory behaviour. Lock handling for USB devices should use the shared platform facility, so locking works the same everywhere and lives in one place.

Right now this class holds `DeviceLockFile` objects. `lockDevice` returns a shared_ptr to one, and `locks_` maps lock names to weak_ptrs so that several collections on the same USB device share a single lock while any of them is open. The comment names `defaultLockDir()` as where lock files go unless `setLockDir` overrides it. I am switching the type to `platform::LockFile` and pointing the comment at `platform::runtimeDirectory()`. Wrapping the shared type locally would keep two abstractions alive, and that is what I want to remove.

The header change is small, but the source file needs a matching update. `lockDevice` has to construct `platform::LockFile`, and the default directory has to come from `platform::runtimeDirectory()`. The old type and `defaultLockDir` probably need removing or forwarding, and the include has to change. I still need to check that `platform::LockFile` records the owner the same way and fails the same way when another process holds the lock. A test should confirm that two opens on one device share one lock, that the lock is released after the last close, and that a conflicting holder still gets reported.